Key-only devices get a poor highlight. It stops on field captions whose tap only focuses the box below, which doubles the stops. It does not start on a list's current choice or a form's main control. Screens patch this with their own key handlers. The highlight should skip such captions and start where the eye does, per object.

Today a GObject carries focused, pressed, clearsFocusOnTap and clipToParent flags, but nothing that tells the key highlight how to treat it. Any visible, touch-enabled, on-screen object becomes a stop. So the tappable captions in SignInForm and ChooseKeywordScene each take a stop of their own, though their tap only calls SetFocused on the TextBox below. MakeReviewScene works around this by focusing the stars in ShowForm when the device has no touch, and OnStarsKey moves to the editor on Down. I'll give GObject a small KeyRole enum (Auto, Skip, Start), defaulting to Auto, with a setter and getter. Then the stop collector and navigator can read it, and per-screen hacks go away.

Skip must not mean untappable: the caption still takes touches. Start is set on the chosen row in CreateCheckList and on the stars. MakeReviewScene then drops its key subscription and device check. Tests should pin down that a Skip object is absent from keystops::Collect while its siblings still come in reading order.